The time machine's "records stopped" state lives on the main window view, not on the machine. So a view with no window has to fake it, and tests must reset it by hand. It should belong to each machine instead: an unrecordable code stops recording only for that machine, and a new machine records again.

Today comet2::RunTimer asks form.GetRBStopFlag() before recording. When RbStep returns a negative value, it calls form.SetRBStopFlag(1). The constructor calls form.SetRBStopFlag(0) to reset it. That makes the view interface carry two pure virtuals for state that only matters to one machine's run. The windowless view stubs them out, returning 0 and ignoring the setter. Tests have to poke rbStopFlag or call controller->SetRBStopFlag(0) before each fresh machine. I'll keep the state as a member on comet2, set in RunTimer, with a RecordsStopped() accessor. It should start false so a new machine records again with no explicit reset.

The test view in this file, MachineView, then loses its GetRBStopFlag and SetRBStopFlag overrides and the rbStopFlag field. The comment about the run state it carries should mention only the time machine's power. Tests that read the view's flag should read m.RecordsStopped() instead. A test should pin down that a newly made machine reports false after an earlier one stopped recording.